When a level-5 log line is written while a `_com_error` is being handled, the line doesn't describe that error. It should say it was a `_com_error` and carry the system's text for the error. COM smart pointers and wrappers throw these, so the log needs to show what actually failed.

Today `with_current_exception` rethrows the current exception and catches `plinth::exception_w`, then `std::exception`, and there are more handlers after those. A `_com_error` does not derive from `std::exception`, so it probably falls through to the "unknown exception caught" branch, and its HRESULT and message are lost. I'll add a catch for `const _com_error&` ahead of the others and format it as "%s _com_error: %s". That needs `<comdef.h>` after `<windows.h>`.

The text comes from `ErrorMessage()`, which returns `const TCHAR*`. Its width depends on `UNICODE`. So a small helper returns the wide text directly when `UNICODE` is defined, and otherwise converts through `unicode::to_wide` with `CP_ACP`, since that narrow text is in the ANSI code page. A null pointer gives an empty string instead of crashing. The test throws `_com_error(E_OUTOFMEMORY)` first among the handled exceptions and expects seven lines instead of six. It compares the first line against the narrow `ErrorMessage()` converted from `CP_ACP`, checks that text isn't empty, and shifts the existing expectations by one.